Typing an amount into a numeric column of the data grid does not behave like typing into a numeric edit box. Dots, commas and the keypad's decimal key can give different values in the two places. An amount typed key by key should read and store the same in either place, so users get one consistent way of entering numbers.

Today the grid delegate's createEditor only limits the length of a QLineEdit editor for string fields with a size. Numeric fields get a plain line edit with no validation and no key handling at all. The edit box, meanwhile, is moving its number rules into a shared helper header, numberkeys.h: the validator (fieldValidator), the parsing (typedNumber) and probably the keypad-decimal-to-comma handling. The grid should use the same helper, which is better than copying the old FieldValidator regex into the delegate. So I include the header and call typeNumbersIn on the editor with the field's type. I also restructure the nested ifs so the line edit and field lookup cover both the string and number cases. I still need to check that typeNumbersIn does nothing for non-numeric types, because I call it for every field.

The test should type the same key sequences into an edit box and into a grid cell and check that the stored and shown values match. The cases to cover are: "12.345" as thousands versus "12.50" as a decimal, the keypad key typing a comma, rounding to the cent, and refused texts like "1.2.3" leaving the amount unchanged.